Starting the program stalls when its configuration file is huge or damaged, for example gigabytes with no line end. The reader stops after its last wanted line, but with no line end it never reaches that line and reads the whole file first. Reading should stop after a bounded amount of data, enough for every line the reader keeps, so that a bad file cannot delay startup.

Right now readConfigurationFile opens the file, then loops forever reading 64 KiB blocks into a LineSplitter built with kLastReadLine. The loop ends when read returns zero or less, or when it reaches line 119. The comment says it stops at line 119, and that holds for files with normal line ends. Every line is already cut to kMaxLineBytes, so memory stays bounded. Time does not: a file with no CR or LF never finishes its first line, so the loop runs to end of file. The fix is a byte budget, not a line count. The most useful data the reader can ever take is kLastReadLine lines of kMaxLineBytes each, plus two bytes for a CR LF. That product becomes the cap, kMaxReadBytes, computed in qint64 so the multiplication cannot overflow.

I count bytes left down inside the loop and ask read for min(block size, left), so the last read ends exactly at the cap and never goes past it. The BOM check on the first block is unaffected because the cap is far larger than three bytes. A test should use a file of no line ends, larger than the cap, and check that the result matches reading only the first kMaxReadBytes bytes. A second test should check that a file of exactly kLastReadLine full-length CR LF lines is still read completely.